When the status monitor gets an alert that pops its window up, such as paper out or a cleaning warning, the desktop's notification service is never told. Anyone not looking at the screen just then misses it. Each such alert should also raise a desktop notification that names the printer, gives the status text and marks errors as more urgent than warnings. The existing rules about when the window pops up must still apply: repeats and "Ready" stay quiet, and ink warnings stay quiet when switched off. A newer alert should replace the older notice rather than pile up beside it.

Today a status pair arriving as message 1032 carries a StatusDescriptor with a code, an alert icon and a title id. The display window decides from these whether to pop itself up. An error like paper out shows the window. A "Ready" status does not. Ink warnings are held back when the user has switched them off from the menu. The existing warnings test already covers the AlwaysTop setting. In all of this, nothing leaves the process. The only sign of an alert is the window itself, and that is easy to miss.

I want the desktop notice to follow exactly the same decision that pops the window, so I'll hang it off that point rather than write a second policy keyed on status codes. A separate policy would drift from the window's rules, for example on the ink warning switch or on a repeated status. If the window stays down, no notice goes out. The summary is the printer name and the body is the status title text. Error alerts get critical urgency (2), warnings get normal (1), and paper out carries the "device.error" category. Each new notice replaces the last one the service answered, so the desktop shows the current problem rather than a stack of them. That means keeping the id returned for the previous notice, which probably belongs next to the window state.

Sending over the session bus is asynchronous, so the notifier needs a way to wait until pending messages have been delivered. A test can then call Flush with a timeout and read what the service got. Fixture state must hold a notifier that can be swapped. In SetUp I'll give it an empty bus address, so no existing test ever posts to the desktop of whoever runs the suite. The real wiring in the frame window code and the state struct still needs a look. Whatever creates the state in production has to give it a real notifier.

For the new test I'll start a private session bus with a recording notification service. On machines where a bus cannot be started the test skips instead of failing. Any other failure to reach running state is an error. The test needs to pin down several cases:
- One notice for paper out, with app name "statmon", the printer as summary, "Paper out" as body, urgency 2 and the error category.
- The same status sent again adds nothing.
- "Ready" adds nothing.
- With ink warnings switched off, an ink warning (code 350) adds nothing.
- A cleaning warning then produces a second notice with urgency 1. Its replaces_id must equal the id the service answered for the first.

The window's visibility is asserted alongside, to keep the two paths visibly tied.